Engine tests that depend on date formats and message text each repeat their own setup to force day.month.year dates with a 24-hour time and the built-in English messages. Their teardown also skips the engine base's own teardown. Any engine test should get these fixed formats in one consistent, complete way, so results do not depend on the machine's locale or on earlier tests.

Today the Run fixture derives from FbEngineTest and overrides SetUp. It calls FbEngineTest::SetUp, points SetFormatSettings at a default-constructed TFormatSettings member named fixedFormats, and calls ResetMessages. Its TearDown only clears the settings with nullptr and never calls FbEngineTest::TearDown. The LogReading fixture repeats the same block word for word, including the missing base teardown. Two copies will drift, and the next fixture that needs stable dates would make a third copy.

I will move this into one fixture class, derived from FbEngineTest and declared next to it in the shared test header. Its SetUp and TearDown go in the shared helper source, which then needs the Messages and Regional headers. Its TearDown clears the format settings and then chains to FbEngineTest::TearDown. Run and LogReading then derive from it and keep only their own helpers, ReadDays and ExpectKept. I am not putting the format forcing into FbEngineTest itself, because not every engine test may want it.

The TFormatSettings will no longer live in a member, so I need to confirm that SetFormatSettings copies what it is given rather than keeping the pointer. The existing expectations in both suites should pass unchanged, and they pin down the date text and the English messages.